The special-character check dialog is the one place where "Special" is cut down to "Spec" in the class name and the object name. Everything around it spells the word out: the row type, the reader for the table file, the window title "Checking for Special Characters" and the test class. This makes the dialog harder to search for and easy to mistype. The dialog should use the full word in both names, and behave exactly as it does now. The "specchar" key that opens it and the data file name stay as they are.

The dialog class is TfrmSpecCharCheck and its object name is "frmSpecCharCheck". The related names all spell the word out: SpecialCharRow, ReadSpecialCharRows, the test class TestSpecialCharCheck and the window title. The short form appears in the header declaration, in the constructor and every member definition in the source, in the factory lambda under the "specchar" key, and in the tests. The tests use it to build the form, for the State enum values, for the offered and finished signal pointers given to connect and QSignalSpy, and as the template argument to whenModalShown.

The fix is a plain rename to TfrmSpecialCharCheck, with the object name changed to "frmSpecialCharCheck". I could add a using-alias that keeps the old name working and avoid touching the callers. I don't want that, though. The point is to have one spelling, and an alias keeps both alive, so the next person to grep finds two names. There are only a few users of the class: the factory and the test file. Renaming them all at once is cheap, and the compiler will report any reference I miss.

Some things should stay as they are. The "specchar" key in the factory map and the "specchar.dat" file name are data and lookup keys, not class names. Changing them would break existing setups, and they are outside this task. The "miSearchUndoc" action that the test uses to open the dialog from the Tools menu also stays. None of the logic changes. start, advance, offerNextRow, replaceClicked, ignoreClicked, cancelClicked, reject and finish keep their bodies. Only the class qualifier in front of each one changes, and the connects and the single-shot timer in showEvent refer to the same member functions under the new qualifier.

The object name is the one part the compiler will not check. Anything that looks the dialog up by the string "frmSpecCharCheck" would silently stop matching, for example a findChild call, a stylesheet selector, saved window geometry keyed on the object name, or an accessibility script. I still need to search the project for that string before I consider the rename finished. The whenModalShown helper in the tests probably finds the modal by its type, not its name, but I should confirm that too.

The header is named after the class, and an include guard or file name may still carry the short form. I need to check that, but renaming files is a separate question and not part of this change. The Q_OBJECT macro means moc output is regenerated from the new class name, so a clean rebuild should find any stale generated references.

For tests, the existing cases already cover the behaviour. walk drives Replace, Ignore and Cancel through the offered signal. barFollowsTheText checks the progress bar maximum and value and the final "&cent;&cent;" text. closingTheWindowCancels checks that finished fires once with true, the state becomes Aborted and the text is unchanged. fromTheToolsMenu checks that the dialog opens from the menu with the stay-on-top flag and the exact prompt text. I will switch each of these to the new class name and leave every assertion alone, so the tests pin down that nothing but the name moved. It may also be worth one assertion on the object name in fromTheToolsMenu, so the string that the compiler cannot check is fixed by a test.